Today duplicate-text detection only shows up as per-page checks inside a full analysis or report. Users want a standalone command that lists groups of pages sharing the same text. It should reuse the same comparison rules, so that its results agree with the existing duplicate checks.

RunCommandLine registers the analyze, report and edit subcommands. It dispatches on whichever one parsed, and anything not matched earlier falls through to RunEdit. The grouping of pages by ComparisonKey currently sits inside OtherFilesWithSameText in an anonymous namespace, so a new command cannot reuse it. I am pulling that grouping out into GroupsOfEqualText. It takes a span of text pointers, skips null entries and drops groups with fewer than two members, so the per-page checks and the new command share one definition of "same text". Groups are built in first-seen order rather than unordered_map order, which keeps the command's output deterministic.

In this file I include the new header and register the subcommand with AddDuplicatesCommand alongside the others. It needs a parsed() branch before the RunEdit fallthrough, otherwise a duplicates invocation would run an edit. Unlike RunReport, RunDuplicates receives out because it prints its listing. Tests should check that the subcommand parses, that pages with equal comparison keys are grouped and singletons are omitted, and that group order is stable.